The 20×50 pillar test fixture sets its materials (C30 concrete, CA-50 and CP-190 steel, as the windows start) inline, mixed in with its section and reinforcement grids. New tests need other sections with exactly the same material data, and copying those fields by hand would let the fixtures drift apart. The material setup should be reusable by any fixture, and the pillar project should stay exactly as it is.

Right now `ProjetoPilar20x50` builds a `DadosProjeto` in one block. It fills `GridSecao` with the 20×50 rectangle and `GridAs` with eight 12.5 bars at y = 46 and y = 4, plus a blank row. It leaves `GridAp` empty through `GradeVazia` and then sets every material text field, from `txtFck = "30"` through `txtGamasp = "1.15"`. Other fixtures, probably built for the new angle-search and warm-start behaviour of `AvaliaAnguloEquilibrio` and `Equilibrio`, need different geometry with the same C30, CA-50 and CP-190 values. A new fixture could start from `ProjetoPilar20x50()` and overwrite the grids. But then it silently depends on the pillar's reinforcement and prestress rows, and a grid it forgets to replace stays in place.

So I am moving the material assignments into a free inline function, `MateriaisProjeto(DadosProjeto&)`. It writes only the `txt*` fields, and `ProjetoPilar20x50` calls it after filling its grids. The material fields do not depend on the grids, so calling it after them gives the same result as before, and the values are carried over verbatim. Taking the project by reference lets each fixture build its own grids first and then add the shared materials. Existing tests that use `ProjetoPilar20x50` should give exactly the same results, and that is the check. New fixtures that call the helper then get identical material input by construction.